Messages built from the string table can only fill in one argument, %1. Callers that need two, such as the find bar's count, chain replace calls, and that breaks when an argument itself contains "%2" (a file name, say). Worded messages should take any number of arguments, filled in correctly.

Today the header offers only AfxFormatString1, which loads the string and replaces every "%1" with a single argument. The find bar's count message gets around this by calling replace twice, once for "%1" and once for "%2". Sequential replacement is the real fault: an argument that contains "%2" gets rewritten by the second pass. The encoding reopen prompts will need the same kind of formatting as well. So I want one formatter that takes a list of arguments and makes a single scan over the pattern. When it meets "%" followed by a digit 1..9 that has a matching argument, it copies that argument in and skips the digit. Anything else is copied through unchanged, so "%3" with only two arguments stays, and so does "100%" at the end. I'm deliberately not using QString::arg: it renumbers placeholders and accepts more than a single digit.

I'll expose the pattern-level function as well as an id-based wrapper, so code and tests can format a pattern that didn't come from the table. The header needs QStringList. Every AfxFormatString1 caller has to switch to a one-element list: the document error messages and the drop notice. The find bar moves to the two-argument form. A test should pin down a normal two-argument fill, an argument containing "%2" that stays literal, and out-of-order numbers with a missing argument and a trailing "%".